The music player is a hidden process-wide singleton, created lazily and freed only if someone remembers to call an explicit close. The sound device's lifetime should be owned by main and scoped there, so it is closed when main returns, after the show's window and renderer. That dependency should be visible and clear.

Today TheMusicPlayer lazily news a MusicPlayer behind an atomic pointer and a mutex, and CloseMusicPlayer deletes it. It is deliberately never a static object, because exit() would run its destructor and tear down the sound library. The catch is that main must remember to call CloseMusicPlayer, and every caller (show start, pause, jump, DemoMain's load) reaches the player through a global accessor. I want main to hold a MusicPlayer on its stack and pass it down. Stack objects are never destroyed by exit(), and it closes on return after DemoMain's show is gone. That makes the global, its mutex and the close function unnecessary, so I drop them and the atomic and mutex includes.

Show and the start helpers take a MusicPlayer pointer. A recording gets none, since it decodes the music itself, so PlayMusicFrom, TogglePause and JumpTo must leave the player alone when the pointer is null. The tests make their own player. The exit test still has to confirm that an exit() leaves the sound open.